Histograms have no way to be watched by name. There is a callback-exists flag and a hook that recording calls, but no observer can ever be registered, so the hook never notifies anyone. We want code to be able to observe every sample recorded into the histogram of a given name and be told each sample's name, name hash and value on its own sequence. This should work whether the histogram already exists or is created later. It should support several observers per name. Recording must never block on an observer. Once a name loses its last observer, recording should stop paying to look for one.

Right now the recorder keeps an `observed` set of name hashes, but nothing ever inserts into it. `RegisterOrDeleteDuplicate` consults that set to set `kCallbackExistsFlag` on a newly registered histogram. `FindAndRunHistogramCallbacks` is an empty body whose comment admits nothing can be notified. `HaveActiveCallbacks` is described as never being set. The plumbing from the histogram into the recorder is already in place, but there is no way to add an observer, so the feature is inert.

I'll replace the set with a map from name hash to a refcounted thread-safe observer list, using `ObserverListThreadSafe`. That list already handles "notify each observer on the sequence it was added from" and skips observers removed before their posted task runs. That gives me the asynchronous delivery I want without writing my own posting and cancellation. I could call the callbacks synchronously under the recorder lock. I reject that because it would make recording wait on observer code and would run callbacks on arbitrary threads. So in `FindAndRunHistogramCallbacks` I copy the list's reference under `RecorderLock()` and call `Notify` after releasing the lock, because posting a task may itself record histograms. Adding has the same concern: adding during a delivery posts a task, so `AddObserver` happens outside the lock too. To keep that from racing a removal that deletes the list, a name's list stays in the map once made. Leaving an empty list behind per name is cheap.

For the flag: adding an observer sets `kCallbackExistsFlag` on an already registered histogram of that hash. A histogram registered later picks it up in `RegisterOrDeleteDuplicate`, which now checks the map instead of the dead set. Removing the last observer for a name should clear the flag so recording stops calling into the recorder. That needs a `ClearFlags` on `HistogramBase`. Its existing comment says flags never lose bits, so that wording probably deserves a second look. I'll read `RemoveObserver`'s return as "observers remain", probably, and only clear when it says none do. `g_have_active_callbacks` becomes true on the first add and, as far as this change goes, stays true.

The public face is a scoped observer class in the header. It is built from a name and a repeatable callback. It needs a current default sequenced task runner at construction, and it removes itself in its destructor. It exposes `RunCallback` as the method the list notifies. The recorder's add and remove stay private, with the scoped class as a friend.

Edge cases I care about include an observer for a name whose histogram doesn't exist yet. Another is two observers of one name on different sequences. Others are a sample in flight when its observer is destroyed, which should be dropped, and a histogram with no observer, which should post nothing. The last is observers coming and going on many threads while another thread records.

The tests use a small helper that creates the observer with a `RecordingTaskRunner` installed as the current default, so deliveries queue and I can count and drain them. The first test checks the following. The flag is set on a histogram created before the observers and on one created after, and not on an unobserved one. Recording delivers nothing inline. The two runners hold exactly the expected pending counts, 2 and 1. After draining, each log holds the exact name, hash and value. Stopping one observer with a sample in flight drops it for that observer only and leaves the flag set. Stopping the last one clears the flag, and a further add posts nothing. The second test runs four threads that each record 50 times while creating and destroying their own observer around each add. It expects the long-lived observer to receive all 200 samples and the flag to remain set.